The Uninstall and SetupProgram test fixtures each repeat the same block that builds a baggage's project table and English text pool. The two copies should be collapsed into one shared helper, so product baggages in tests stay consistent and are easy to extend.

Right now WriteMedia in the Uninstall fixture builds a project table from StandardProject with TRANSLATIONLANGUAGES set to "2" and PRODUCTCODE set to "UNI". It writes the table and memo bytes as _PRJ.ADB and _PRJ.AMB. It then builds a _TXT.ADB text pool with one English row per kWindowTextIds entry. SetupProgram's WriteBaggage does the same thing except for the product code. I'm moving this into a shared function in the testing header, AddProductTables(BagWriter&, std::string_view productCode = {}), which adds PRODUCTCODE only when a code is given. A defaulted parameter fits better than a second overload or a caller-side With() chain because only that one field differs between the two callers.

The header now has to include bag_writer.h and <string_view>. The implementation probably belongs next to SortedValues. An empty code must leave PRODUCTCODE out entirely, not write an empty field, so that SetupProgram gets the same tables it gets today. The existing tests should pin this down: they must still pass with identical member names, and Uninstall must still see product code "UNI".